Every background thread names itself with its own copy of a platform check and a raw pthread_setname_np call. The sampler thread, the ETW consumer and the monitor each do this, and the checks don't even agree: some use _WIN32, one uses __linux__. On Windows no thread gets a name, which makes debugging harder. I want one shared way to name a thread that works the same on every platform.

Right now session_sampler_loop calls pthread_setname_np(pthread_self(), "aw-boost") behind #ifndef _WIN32 and includes <pthread.h> under that same guard. trace_consumer_main does the same thing for "aw-etw". The monitor thread guards its call with __linux__ instead. So on Windows the threads get no name at all, and each file repeats the preprocessor block. I'm moving this into a single set_thread_name(name) helper in aw/common/thread_name.hpp. Every thread calls it unconditionally, and the platform choice is made in one place. That's better than fixing the guards one file at a time.

In this file, the pthread include and its guard go away and the call becomes set_thread_name("aw-boost"). The ETW consumer, the monitor thread and the new automation thread switch to the same helper. One thing to keep in mind: Linux limits thread names to 16 bytes including the terminator, so the helper should cope with longer names, which it probably needs to truncate. A test should call the helper from a spawned thread and read the name back on platforms that support it.